Creating a new template now opens its settings dialog straight away, so the user can name it and set it up before editing. The welcome dialog test still assumes that choosing a start-up option runs with no further dialog. Whenever the chosen option creates a template, it now hits an unexpected settings dialog and fails. The test needs to expect this second dialog in those cases and dismiss it. It still has to check that the welcome choice, and "don't show again", set the next start-up action and the number of open templates.

The test walks through a table of welcome-dialog cases. Each case picks a radio button by name, sets the don't-show-again box, and presses OK. The whole of RunStartupAction runs inside a single wxTEST_DIALOG that expects only the CWelcomeDialog. Now that a new template opens its CTemplateSettings dialog, any case that ends with a template open runs into a modal dialog the test never declared. The case table already carries the expected template count, and a choice that creates a template is exactly one with c.templates greater than zero. I can branch on that count and need no new field.

I'll pull the welcome-dialog handling out into a local lambda, so the two branches share it without copying. When templates are expected, wxTEST_DIALOG gets both expectations in order: the welcome dialog, then the settings dialog, which returns wxID_CANCEL. When none are expected, it keeps the single expectation. Cancelling keeps the defaults, so the template still counts and the existing template-count and startupAction assertions keep holding. The test file needs the ui/TemplateDialogs.h include to reach CTemplateSettings.

The app test for start-up actions without files makes the same adjustment for action 2. A shared NewTemplateKeepingDefaults helper also exists. That helper calls frame->NewTemplate directly, though, and here the dialog comes from RunStartupAction, so I expect the settings dialog inline. The test should pin down that the settings dialog appears only when a template is created. If it showed up in the zero-template cases, or failed to appear in the others, the test would report a mismatch.